Administrators have no way to reach the library's own database password or its security settings from the main window. Two menu entries for these, visible only to administrators like the existing user-rights item, are needed so the protection can be managed without leaving the application.

The main window class is a header-declared widget whose actions are wired to the outside through public std::function callbacks: showAbout takes a parent widget, showUserRights takes none, and m_menuUserRights holds the administrator-only action. Nothing exposes the database password or the security options, so administrators cannot reach them. I'll follow the same pattern rather than having the window open dialogs itself, which keeps it free of storage details: two new callbacks, showDbPassword and showSecuritySettings, each taking a QWidget* so the dialogs can be parented to the window, plus two member actions, m_menuDbPwd and m_menuSecurity, so their visibility can be toggled along with m_menuUserRights.

In the implementation file I still need to create the actions, put them in the menu, and trigger the callbacks only when they are set. Their visibility probably belongs wherever the user-rights action is shown or hidden. The owner of the window must assign both callbacks. A test should check that a non-administrator does not see the two entries and that triggering them with unset callbacks does nothing.